The Signalsmith pitch engine sometimes renders ordinary sung vowels at the wrong pitch. Left to guess the pitch from its 30 ms block, the library loses some vowels: 220 Hz at 44.1 kHz, and 283–318 Hz at 48 kHz. It renders them several semitones off and 5–11 dB quieter. The engine already gets the sung period through `setSourcePeriod`, but it ignores it. The engine should use that period so these vowels land within a few tens of cents of input × ratio at both common sample rates. It should also keep its level within a few dB.

Right now `SignalsmithEngine` passes pitch ratio and formant offset to the stretcher and nothing else. `setSourcePeriod` is one of the settings it does not use. The flush test says so: it calls `setSourcePeriod (123.0f)` after a flush and expects the output to be unchanged. The vowel test covers only 175–247 Hz at 48 kHz and passes at 20 cents. That range avoids the cases where the library's own pitch tracking fails.

The failure comes from the library's formant analysis. It needs to know where the voice's harmonics are. Without a formant base it finds the pitch itself, and at a 30 ms block that guess goes wrong on some vowels. The result is an output several semitones off and noticeably quieter. The voice already knows the sung period, so the fix is to hand it over. The library takes a formant base as a normalised frequency, 1 / period. I'll add `setFormantBase` to the `SignalsmithStretch` wrapper, running through the same `guarded` path as the other setters. The engine can then convert the period and pass it on.

I'll follow the pattern the engine already uses for ratio and formant. `setSourcePeriod` only records a target value, `formantBase`. `process` compares it with `appliedFormantBase` and calls the stretcher only when it changes. This keeps library calls out of the setter and avoids repeating the call on every block. `appliedFormantBase` starts at -1 so the first block always sends the value. A period that is zero, negative or not finite is ignored, and the last good base stays. A brief pitch-detector dropout should not push the library back to its own unreliable guess in the middle of a note. `prepare` resets both values, so a fresh engine starts with base 0, which lets the library track, until a period arrives. Flush should keep the base like any other setting. I'm not changing flush, but I should check that it doesn't reset the stretcher's formant base behind my back.

Other code needs a look too. The header needs the override and its documentation. I also need to check that `setSourcePeriod` is virtual on the engine interface, which it probably is, since other engines use it. The flush test name and body must change, because the period is no longer a no-op. I'll drop the period call from that test and rename it so it only claims that range and slot change nothing.

The vowel test should pin down the real cases. It will loop over 44100 and 48000 Hz, scaling n as rate × 0.6 so it still measures the last 8192 samples after settling. It will add 283 and 318 Hz to the fundamentals and supply `rate / f0` as the period. The trace message needs the rate.

The cent tolerance goes from 20 to 25. The library still places single harmonics up to about 50 cents off, and over 170 ms the heard pitch lies within about 20 cents of the target. 25 gives margin for the wider set and still fails anything a semitone off. The 7 dB level bound stays. The comment will say why the period is supplied and what happens without it.